Conversions that overwrite an existing image and its world file are only checked on ordinary local disks. On a removable stick formatted exFAT, the filesystem offers no hard links, cannot swap two names, and ignores letter case. We have no evidence that saving over old output there ends cleanly. The wanted result matches any other disk. Afterwards the folder holds only the new image and its world file, or just the image when there is no georeferencing. No stray or old-cased files remain, and the disk can be ejected straight away. Users commonly save to such sticks.

ConvertAndWrite is already tested for overwriting existing outputs. Those tests run in the test's own directory, dir_, so they only cover the behaviour of the host filesystem. A replacement path that leans on hard links or an atomic name swap could fall back to something else on exFAT, and that fallback is never exercised. Case-insensitivity adds its own risk. An old "OUT.TFW" and the new "out.tfw" name the same entry, so a careless replace could leave the old capitalised name behind, or delete the file it has just written. A handle left open by a fallback path would also stop the stick from being ejected.

I will use a RemovableDisk helper that mounts a real exFAT image and skip the test when none can be mounted, with disk.why() as the reason. That keeps CI usable on machines without the tools. I test exFAT rather than FAT here because the FUSE FAT driver refuses to rewrite a TIFF header once data follows it. That fault belongs to the driver, not to us, so FAT saves belong in the removable-disk tests. The new include and the disk helper itself may need work in other files.

Each case seeds an old image and an old world file, converts onto "out.tif", and reads the image back to check it is 8 pixels wide. It then lists the directory, sorts the names, and compares them exactly with what should be left. The placed raster should leave both lowercase names, including when the old files were "OUT.tif" and "OUT.TFW". The unplaced raster should leave only "out.tif", so the stale world file must be gone. Between cases the directory is emptied. At the end, unmount must succeed, and on failure the message reports strerror(errno).